The loader test should also confirm that a four-byte tag which looks almost like the four-channel "4CHN" signature, but ends in the wrong character, such as "4CHX", is refused outright, so a loose match on only part of the tag cannot slip through unnoticed.

SignaturesPatternCountsAndRefusals builds one module per signature, with order entry 0 set to 100 and entry 127 set to 7, and checks the resulting pattern_count. The M.K.-style tags read order entries modulo 64 and give 37. M!K! and 4CHN give 101. FLT4 and lowercase m.k. are refused and give 0. None of the cases is a near miss of the channel-count form, so a loader that checks only the leading digit, or only part of "CHN", would still pass.

I'll add "4CHX" with an expected count of 0. I also need to grow both arrays and raise the loop bound from 7 to 8 together, because they are kept in step by hand. I still need to look at the loader itself to make sure its check of the digit-plus-CHN form compares every byte. If it doesn't, this case will fail and the loader must be tightened. The test should pin down that the near-miss tag is refused, not loaded under some fallback.